When a user interrupts the fetch command with Ctrl+C or a termination signal, it dies abruptly and can leave a half-written part file behind. An interrupt should stop it cleanly, drop the partial download, and exit with a status that reports the interruption.

Right now CommandFetch starts the worker with TGethttp::Start and then waits in loop.RunUntil until RunningWorkers() reaches zero, with a one-year timeout. It has no way to learn that the user wants to quit, so a signal kills the process while the transfer is mid-write. The other commands are getting the same treatment through ConsoleSession. That session folds the stop check into RunUntil. Fetch drives its own loop instead of using a session, so it has to opt in on its own. I call StopGracefully() before starting the transfer, and I make the RunUntil predicate also return on StopRequested().

On a stop I can't simply return. The worker's handlers capture locals such as failed, so I call loop.Shutdown() while those locals are still alive. Shutdown aborts the transfer, which is what should remove the part file. Then I return StopExitCode() instead of 1 or 0. A stop that arrives after the worker has already finished still reports as a stop, because the stop check comes first. A test should send SIGINT mid-download and check two things: the exit code matches StopExitCode(), and no part file is left.